Authenticated calls each interpret 429 and 401 responses themselves, so the rate-limit-with-Retry-After and unauthorized handling is duplicated and can drift between endpoints. Every authenticated call should read these two statuses identically, through one shared rule exposed alongside the status mapping.

Right now map_status_to_apierror checks 429 first and builds a RateLimited error from parse_retry_after. It then handles 402 and only checks 401 near the end. get_channels repeats its own 429 and 401 checks before it falls back to a generic failure. The logic is the same in both places but written twice, and any other authenticated call probably does the same. I want one function in the header that takes a Response and returns an optional ApiError: RateLimited with the Retry-After seconds for 429, Unauthorized for 401, nothing otherwise. It returns an optional rather than an expected so that each caller keeps its own fallback, such as 402 handling or its own "Failed to fetch…" message. The header needs <optional>.

Moving the 401 check ahead of the 402 check in map_status_to_apierror changes nothing, because the statuses are distinct. The 2xx early return still comes first, so success is untouched. While I'm in that file, parse_retry_after's hand-rolled case-insensitive comparison can use iequals. Other callers still need a look to see whether they also repeat these checks. Tests should pin down four things: 429 with and without a Retry-After header (the default is 30), a mixed-case header name, 401, and that 402 and 500 get no result from the new function and still map as before.